The title screen and the menu loop pass bare integers around as menu states: 1 for the title, 2 for single player, -1 for quit. Readers have to guess what each number means, and the two sides can drift apart unnoticed. The states should have names that both sides share.

Today TitleState starts with result = 1, which means "show the title". readEvents sets it to -1 on SDL_QUIT or the escape button, and to 2 once lastPageShown is true and the player presses again. redirectMenu compares against these same literals, and localSingle returns -1. The only thing linking the numbers on the two sides is convention, so renumbering one of them would silently break the loop. I'll use the shared names from frontend/MenuState.h (MENU_TITLE, MENU_QUIT, MENU_SINGLE_PLAYER) in this file and include that header. A local enum is not an option, because the values have to be shared.

The values have to stay the same integers, and the int return type stays, so nothing changes in behaviour. Quitting still ends redirectMenu through its else-return, and a finished title still leads into localSingle. The header comments for titleScreen and localSingle should name the constants instead of the numbers. A test should check that escape or quit yields MENU_QUIT, and that a press after the last page yields MENU_SINGLE_PLAYER.